The parser safety tests keep their own private set of hostile inputs: ASCII text re-encoded as UTF-8 (with and without a mark), UTF-16 in both byte orders and EBCDIC, deeply nested markup, attribute and namespace floods, and paths that are not regular files. Other loader tests need the same inputs and today would have to copy them. I want one shared collection of hostile markup and paths that any test can use. This file should keep only what is specific to it, so that all suites test against the same cases and fixes land in one place.

Today this test file defines its own helpers in its anonymous namespace. `Repeat` concatenates a string; `Nested` wraps inner markup in a given depth of `<a x='>'>` elements inside `XMLDocument`. The `Encoding` struct, `ToEbcdic`, `kEncodings`, `Declaration` and `Encode` turn ASCII document text into five byte forms: plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE, and US EBCDIC. `CheckInEveryEncoding` and the limit tests use them. Two more tests build hostile input inline. `FloodsFailWithTheDefaultLimits` writes 100000 attributes and 20000 namespace declarations on one element. `DocumentsThatAreNoRegularFilesFailWithAClearReason` makes a fifo with `mkfifo` and a directory, and also probes an absent file, an http URL and `/dev/zero`, each with its exact failure text.

None of this is specific to this fixture. Other suites also load hostile documents, such as the deep set nesting and the long placement chains, and the need is for them to draw from the same source. I am moving the encoding and nesting helpers into a shared `HostileMarkup.h` under a `Hostile` namespace. This file then pulls them in with `using namespace Hostile;` inside its anonymous namespace, so `CheckInEveryEncoding` and its callers compile unchanged. Copying the helpers into each suite would let the EBCDIC table or the encoding list drift between copies, and that is what I want to avoid.

The flood cases and the non-regular-path cases become rows of the shared hostile table, so I take them out of this file rather than keep them twice. That table now has to create the fifo and the directory itself. With them gone, this file no longer needs `<filesystem>` or `<sys/stat.h>`, and I drop both includes. I still need to check that the shared table really covers each removed path row with the same expected message. The removed rows are "does not exist" for the absent file and the URL, "not a regular file but a directory", "but a pipe" and "but a device". The two flood messages need the same check, and that those rows still run with the default limits.

One row cannot move. The size check depends on this fixture setting `maxDocumentBytes` to 10 through `m_options.SetDocumentLimits`, while a shared table probably runs with default limits. I am keeping it as its own test, `ADocumentLargerThanItsLimitFailsWithAClearReason`. It writes `small.xml` containing `<XMLDocument/>`, which is longer than 10 bytes, and checks the full text exactly: "Could not read the document " followed by the path and ": the file is larger than the limit of 10 bytes (maxDocumentBytes)". The limits must be set before the load. The comment above the test should point readers to the table for the other path kinds, so nobody thinks those checks were dropped.

Some edge cases need care. `ToEbcdic` maps any character outside its table to the EBCDIC question mark. The shared copy must keep that table byte for byte, since `Encode` builds every EBCDIC document from it. `Encode` must keep the order in which it writes the mark and the zero bytes for each UTF-16 byte order. The shared header must not clash with names in the anonymous namespace, such as `Case`, or with fixture members, because a using-directive would make an ambiguity hard to see.

The tests that remain should show three things. Every encoding still passes through `CheckInEveryEncoding` as before. The size failure message stays exact, path included. And once the moved cases run from the shared table, every assertion they made here still holds somewhere.